The test fixtures that put a fake game where Steam discovery finds it only work on Linux. They point HOME at a temp folder, and Windows discovery ignores HOME. The tests that install a game need to work on Windows too, where they run under wine.

Today FakeGame holds two ScopedEnv members. One sets HOME to dir_/"home" and the other unsets XDG_DATA_HOME. Its constructor writes libraryfolders under home/.steam/steam. That is the Linux search order only. On Windows, discovery looks at the program folder variables, because the registry under a fresh wine prefix names no Steam. So the fake library is never found there. The same HOME/XDG pair is repeated in the process-detection fixture, so I'd rather not fix each copy by hand with its own #ifdef.

So FakeGame should hold a single FakeSteamRoot member and take the root path from it, instead of building home/.steam/steam itself. The platform choice then lives in one place: HOME plus XDG unset on Linux, and ProgramFiles(x86) and ProgramFiles pointing at the folder on Windows, with the root at folder/Steam. The other fixtures switch over the same way. Tests that rely on Linux's /proc still need guarding off on Windows. A test should pin down that discovery finds the game through whichever variables the platform searches first.